There is no way to replay a game exactly today, because every source of randomness is seeded differently on each run. Setting the DRAV_SEED environment variable should make a game deterministic and repeatable. That covers the shared generator, seeds drawn later, C rand(), and Lua's math.random. It matters for reproducing bugs and for tests.

Right now the Game constructor builds a Random instance, sets gGame, and hands the generator to setSharedRandom. Nothing pins its seed, and nothing pins the C library generators either. Those are std::rand and random(). Lua's math.random probably goes through random(), so scripted behaviour also drifts between runs. I'll read the seed from the environment once, early in the constructor and before setSharedRandom, since later code may draw seeds from the shared generator. When a seed is present I'll fix the derived seeds, seed the Random object, and call std::srand and ::srandom with the same value. That needs <cstdlib>.

Seeding only the shared generator would miss rand() users and Lua. When the variable is unset, nothing changes. The parser still needs a check for how it handles malformed or out-of-range values. A test should show that two Games built with the same DRAV_SEED produce identical sequences from Random, rand() and random().